The per-entry record inside the preview facts is being extended with one more text value and two numeric values. The preview page test still builds that record with only its old fields, so it has to be brought in line without weakening its hostile-text check.

In TextNeverMakesAnElementOrAttribute, PreviewFacts is brace-initialised with a nested entry of hostile, 0, 1 and the inner {true, 1, 1, ""} group, paired with hostile. The entry struct is gaining a string field and two integer fields after that inner group. Leaving them off would probably still compile with default member values. But the build likely warns on missing field initializers, and every other member here is spelled out, so I give them explicitly as "", 0 and 0. I could fill the new string with hostile text too, but the aim is only to keep the existing case compiling while this struct changes. Whether the new fields reach the rendered page still needs a look before I widen the test.

The longer initializer no longer fits on one line, so it wraps differently. The wrap moves the leading hostile onto the next line, and the rest of the facts object (the empty list at the end and the findings pushed afterwards) stays as it is. Any other place that aggregate-initialises this entry type probably needs the same three values. The test's assertions stay unchanged: hostile strings anywhere in the items or facts must still never produce an element or attribute in the output.